Three drawing shortcuts (the plot grid, the canvas border and the dense curve's column strokes) each decide separately whether a painter puts pixels one to one on whole pixels, and their checks have drifted. The grid checks everything. The border leaves out the pen conditions, which it may not need. The dense curve fill skips the raster-engine, whole-pixel-offset and composition-mode conditions. The dense curve can therefore take its fast path where the result differs from normal drawing. All three should use one definition, so they agree and cannot drift again.

Today the grid's draw calls a file-local copiesLines. It requires four things of the painter: a raster paint engine, a device transform that is at most a translation by whole pixels, opacity 1.0 and SourceOver composition. It also requires no antialiasing and a pen that is a solid line with a solid, fully opaque brush. Only then does the grid use its cached strokes. The canvas border repeats the painter half of that test inline. The dense curve's fill condition checks pen opacity, painter opacity, antialiasing and the transform type, but not the engine, a fractional offset, composition mode or pen style.

I want one shared helper with two levels. WholePixels::oneToOne covers only the painter-side conditions, which is all the border needs. WholePixels::opaqueStrokes adds the antialiasing and pen conditions that copiesLines has today. The grid calls opaqueStrokes for both the minor and the major pen, as it does now. The border calls oneToOne. The dense curve keeps its own check for a pen width of 2.0 and calls opaqueStrokes for the rest. I put the helper in its own file and not in the grid, because three unrelated classes use it. The includes that only served the local copies, QPaintEngine and, in the canvas, cmath, can then go.

The dense curve's shortcut becomes stricter, which is the point: it now falls back under a fractional translation, a non-raster engine, other composition modes or a non-solid pen style. Tests should pin that each condition alone makes each of the three sites fall back to normal drawing. They should also check that on a plain raster image at whole-pixel offsets the fast and normal paths still produce identical pixels.